The shared per-program state (Context, State, Widgets) sits in the app layer. Feature modules such as editing, history, clipboard and sampling have to reach up into app to get it. That dependency points the wrong way. The shared state should live in a module of its own that features can depend on without touching app.

Right now this notation-boxes header includes "app/state.h" only for app::Context, which WriteNotationBoxes and RefreshNotations take. The same pattern runs through the other feature modules: the chooser handler, PushHistory, the copy menu, and the sampling handlers all name app::Context and app::Widgets. The clipboard code even pulls in "app/layout.h" for kCopyMenu. So features depend on the app layer, and app in turn depends on the features to bind their handlers.

I'm moving the context types into their own context namespace under "context/context.h". Here that means switching the include and retyping both declarations to context::Context&; their behaviour stays the same. The matching source file and every other feature file need the same rename. In the app layer, using-declarations for Context, State and Widgets keep app code compiling without rewriting it all. kCopyMenu becomes context::kCopyMenu. A build checks most of this. Beyond that, the notation box order (HTML through hex) and the refreshed notations should stay unchanged. Existing handler tests should pass as they are.